Several copies of the engine can run at once, and they all share one settings file under the user's config folder. Today each copy loads the file once, keeps it in memory, and rewrites the whole file from that copy on every write. When two copies write settings, the later write silently erases values the other copy wrote after this one loaded, so settings are lost. Writes from any number of concurrent copies should keep each other's values: a write should change only its own value and leave everything else as it is in the file at that moment.

Right now `write_store_string` puts the value into `loaded_store()`, which is the in-memory `TextStore` loaded once. Then `save_store` serialises every section and replaces `registry.ini`. The replacement is atomic, so the file is never torn. Still, a copy whose view is stale writes back its old copy of every other entry. If copy A loaded before copy B wrote `COPY1`, A's next write drops `COPY1`. The atomic rename protects the file's shape but does nothing for lost updates.

The fix is a read-change-write under a lock that waits. I'll take an exclusive flock, throw away the cached store, load the file as it is now, set the one value, and save. The lock can't be on `registry.ini` itself, because the rename swaps in a new inode on every write. A second copy could then lock the old inode and believe it held the file. So the lock goes on a separate `registry.ini.lock` beside it. The lock file lives in the store folder, so `save_store` can no longer be the one that makes the folder; the folder has to exist before the lock is taken. I'll move the folder check into the write path and pass the folder to `save_store`. When there is no folder or it can't be made, the write still updates memory and returns false, as before. The instance-lock code already uses flock for the single-instance guard. I'll add a waiting, RAII-style lock there, held for the life of an object, and not a second flock implementation here. If the lock file can't be made, the object holds nothing. The write then goes ahead unguarded, which is no worse than today.

While I'm here, `config_home` duplicates XDG lookup that belongs with the other user-folder helpers. I'll replace it with the shared `xdg_folder("XDG_CONFIG_HOME", ".config")` and drop the `pwd.h` include. I'll also update the header comment, which still promises only atomic writes.

The test should fork several children that each reset their store and write their own name many times, concurrently. The parent, whose view predates all of those writes, then writes once more. After a reload, every child's last value must survive, along with the parent's new value. A check that every child exited successfully confirms that each write reported success under contention.